While an update runs, every finished or failed feed triggers a full rebuild of the feed list and the tag chooser. Only one feed has changed, yet all rows are redone each time. With many feeds this makes the busy main window slow and wasteful during updates. What is wanted is that the lists end up exactly as the full refresh would leave them, including sort order among ties, selection, marks, cursors and tag bits, while doing work only for the feed that changed. The full rebuild should stay for the first refresh and for bursts of several changes.

Today FeedUpdate::refresh calls refreshTagChooserAndFeedList. That rebuilds the tag chooser and then runs feedList.updateF over every loaded feed from root.firstLoadedFeed. It does this after each addUpdate, failure or downloader creation failure. During an update the tags and the chain of loaded feeds do not change, only per-feed state such as dates, flags and title. So most of that work is repeated for nothing. I want a small helper class next to refreshTagChooserAndFeedList that FeedUpdate owns instead of the two list references. FeedUpdate calls changed(feed) wherever it alters a feed and refresh() where it used to refresh.

The first refresh, and any refresh with more than one changed feed, does the whole rebuild. While rebuilding it records each feed's place in the chain and the chooser bits it contributes (hasNewItems and infoHasUnseen). With exactly one changed feed I find its row by scanning the list. I build the new row only if feedHasVisibleTag passes, otherwise the row is empty and goes away. Then I use updateOneEntry with a tie-breaker that compares chain rank, because updateF keeps ties in chain order. The chooser's rows are ORs over feeds with a tag. So it needs rebuilding only when the changed feed has tags and its bits moved; otherwise I just clear the chooser's marks. I also clear the feed list's marks. The whole refresh leaves the chooser cursor wherever the last feed's tag test left it, so I repeat that test on the chain's last feed.

The test should pin down equality. It should drive random single and double changes against a twin pair of lists that gets the whole refresh. Names and dates should tie, and tags, sorts and selections should change between updates. Then it compares labels, styles, selection, marks, feed pointers and cursor positions.